When I mark a circle on a frame and step away with Page Up or Page Down, or switch frames through the Open dialog, the mark is lost unless I saved it first. Coming back shows the file's old circle or a suggestion, and my work is gone. Unsaved marks should stay with their frame for the rest of the run. The status line should name the other frames that still hold unsaved marks. Typing the number and pressing Load should still read the file as it is on disk.

A few smaller gaps come with this:
- Save-and-go-on should ask before it saves a frame that has no circle.
- A file that is not a frame's length should never be saved over without asking.
- Steps should follow the files that exist, whether the series is padded, unpadded or mixed.
- A number whose file is missing should say which file in another width holds that frame.
- Notices should clear at the next command.
- "Suggestions off" should stay visible for as long as suggestions are off.

Today `LoadNumber` reads straight into `frame_` and calls `editor_.Start` with a suggestion. Whatever the user marked on the frame being left is overwritten, because nothing holds on to it. The existing test shows this: after stepping back to 003, where a mark was accepted and then undone, the status offers "Suggested (30, 30, 8): Ctrl+Enter accepts". The user gets a suggestion instead of their own mark. I want a per-path store of unsaved circles that lasts for the run.

The mark should be set aside whenever a frame is left. That covers a step, an Open, and a folder switch, which is where `KeepDraft` gets called. On return, the mark comes back as an editable, saveable state: the box numbers, an enabled Save, and an undo that goes back to the file's own circle.

The saving has to happen after a successful read, not before. A read that fails must change nothing, so `LoadNumber` now reads into a local `FrameData`. It only keeps the draft and swaps the frame once the read succeeds.

A load from the number box is different. The user is asking for the file as it is, so `Load` erases the draft for that path after a successful load. A frame left with nothing unsaved should keep no draft. A save should also clear the draft, so the "other frame holds a mark not saved" line disappears once the mark is written.

I could have drafts written to disk or auto-saved. But writes are exactly what the user controls with Save, and the new test insists that `store_.writes` stays 0 throughout the stepping.

While the read is being restructured, I can also ask the store for the frame-length flag instead of passing nullptr, and keep it in `loadedWhole_`. It is reset to true in `StartOver`. Save can then ask before writing a frame whose source file was shorter than a frame. The question has to give the size as 13,827 bytes and name both the input and the output file.

A failed read now tries `MissingFrameMessage` first. If zunar12.bin is missing but zunar012.bin exists, the user is told that file is frame 012. When no width has the file, the store's own message stays.

Stepping has to follow the files that actually exist across widths. A series 8, 9, 10 must step from 9 to 10 and back. A mixed series 009, 10 goes up from 009 to 10. Going down from 10 stays at 10, because there is no 9 in either width. At the end of a series, the step stays put and says "is the last frame" once, until the next command.

`SaveAndStep` must ask "Save zunar0001.bin without a circle and go on?" and stay on the frame if the answer is no. When the frame has a circle, it goes on without asking.

The tests need to pin down several things:
- The draft comes back after a step and after an Open round-trip, with undo and redo behaving correctly.
- Load drops the draft.
- Saving clears the notice about other frames.
- The wrong-length question text is exact.
- The table of width cases steps correctly.
- Notices clear on the next command; a Ctrl nudge is a convenient next command.
- Ctrl+arrow moves five pixels, Ctrl+Shift+Up grows by five, and one undo reverts each of those steps. This means `Nudge` must take a step count.
- "Suggestions off" persists across a step and goes away when suggestions are turned back on.

The existing step test has to expect "Circle 30, 30, radius 8 marked, not saved" now, because the mark accepted at 003 is kept.